The boss-road base class cannot express an ending. The helpers one needs are private to the stage-8 boss road: waiting on an actor or a picture's status bits, waiting for the colour mask to stop fading, raising a request on an ending's picture or caption, and unlocking an achievement. Also, the end of the road always starts the stage end to the stage map, and a subclass cannot change that. Other boss roads that end with pictures should be able to reuse these waits and actions and choose how their stage end begins, without copying the stage-8 code.

Right now cEventMapTaskBoss::main runs the road, calls beforeStageEnd, then asks the owner event to startStageEndSeqFade to kStageMapScene with mEndWipe. That call is inline, so a subclass cannot swap it. The ending helpers sit in cEvent08MapTaskBoss. waitActor and its argument struct are public there. waitFlags, raiseDemo, unlockAchievement and waitMaskSettled are private. Nothing in them depends on stage 8. waitActor polls a weak link and a done predicate. waitFlags checks cGmkDemoBase::hasDemoFlags. raiseDemo raises demo flags. unlockAchievement goes through IceSAchievement. waitMaskSettled yields while the scene mask fades.

I'll move these into the base. IceCoArgswaitActor, waitActor and waitMaskSettled become public, and waitFlags, raiseDemo and unlockAchievement become protected statics. I'll also pull the stage-end call out into a protected virtual endStage whose default does exactly what main did, so current roads behave the same. I prefer a hook over overriding main because main also handles cleanup and mRoadDone, and I don't want a subclass to have to rewrite that. The stage-8 class keeps waitIdle and waitNotBusy, which now return the inherited struct type. Its raiseFigure comment loses the picture-and-caption part. Its definitions of the moved functions, unlockAchievement included, have to go so they don't shadow or clash. The base cpp needs cGmkDemoPicture, IceSAchievement, cWork and cstdio.

One difference is that the base waitMaskSettled can't use stage 8's currentScene. It reads sApplication::instance()->getCurrentScene() and treats a missing app or scene as settled. I should check that this matches what currentScene returned. A test should cover a few things: the stage-8 endings still wait and unlock the same way, a vanished actor still logs and passes, and the default endStage still fades to the stage map with mEndWipe.